The analyze tab's widget exposes every control of its protein page directly: the list, the explore button, the info popup opener, the card HTML. The interaction lists are exposed the same way. This makes the tab one large class, and its pages cannot be built or tested apart from a whole window. The protein and interaction pages should each be their own unit that can be reached through the tab, and the experiments panel should be constructible without a main window. The end-to-end scenario tests in this file must keep exercising the same user flows through the new route.

Today the scenario tests reach the protein page through accessors that live on AnalyzeTabWidget itself. proteinList() gives the list widget, exploreButton() gives the explore toggle, and openProteinInfoPopup() opens the info dialog. The scenarios in this file lean on these heavily. They count the list against the graph's node ids after a pathway opens. They check the current item after selectProteinInList("GRB2") and after a click on EGFR in the view. They toggle exploring and check that Escape unchecks the button. They check that a truncated pathway leaves the list count as it was.

The tab widget is being split so that the protein page becomes its own class, with the interaction page following the same pattern. The tab then hands that page out through proteinPage(). On the page, the list is list(), the popup is openInfoPopup(), and the button keeps the name exploreButton(). Other tests now build an AnalyzeTabWidget from a context on a PageTest fixture, and build ExperimentsPanel from a context too, rather than from a window. Keeping all the forwarding accessors on the tab would defeat the point of the split, so the callers move instead.

In this file the job is mostly mechanical, but each call site has to keep the same meaning. Every analyze()->proteinList() becomes analyze()->proteinPage()->list(), and every analyze()->exploreButton() goes through proteinPage() as well. The info popup becomes proteinPage()->openInfoPopup(). The results still come back through analyze()->lastInfoDialog(), because that stays on the tab. The same holds for selectProteinInList, toolBox, visualsPage, filtersPage and pagesAssembled, which I leave alone. The file needs the ProteinPage header, because it now dereferences the page type and the tab header probably only forward-declares it.

There are edge cases worth keeping in mind. proteinPage() must be valid whenever pagesAssembled() is true. It must also survive a reassembly, since the truncated-file scenario reads the count before a failed open and again after it. The explore button has to be the same instance that the tab flips when a double click in the experiments list starts exploring. Otherwise the isChecked checks in ClusterAnExperimentAndExploreAnEntry would look at a stale widget. That check, and the Escape one, depend on the page staying connected to the app's exploring state, so the wiring inside the new class needs a look. A page rebuilt on every assemblePages call should be fetched fresh each time, and these tests do that by calling proteinPage() at every use rather than caching it.

Other test files change alongside this one. The AnalyzeTab unit tests switch to the PageTest fixture and own the tab through a unique_ptr, which they register on core.analyzeTab and clear in TearDown. They use interactionPage()->firstList() and secondList() and proteinPage()->cardHtml(). The experiments panel tests drop their splitter assertions, because a panel built from a context is no longer placed in a window's splitter, and they show the panel itself instead of the window. The file tab test follows the same renaming.

The scenarios here should keep pinning down exactly what they pinned before, now through the page. The list count equals the node count after a build and is not zero after a reopen. The current item follows list selection, view clicks and experiment double clicks. The popup title names the protein. The explore button is checked while exploring and cleared by Escape. A refused truncated file leaves the list count unchanged. No assertion should be loosened during the move.